The single-phase result reports only the inlet port diameter for each side. The port a side leaves by can be a different size, so the detailed result cannot show the outlet port or the velocity through it. Users comparing port loading need both diameters. The driver should rescale the outlet diameter to metres, the same way it rescales the inlet one, so reports can show inlet and outlet port figures side by side.

Today fill_result copies only c.in.Side[j].PortDiaUp into r.PortDiameterUp, in millimetres, because the engine works in mm. The driver's ConvertEngineUnits later divides it by 1000. The outlet diameter, PortDiaDown, is in the input but goes nowhere. I want a new PortDiameterDown field on SinglePhaseResult, filled the same way in mm right next to the Up line. ConvertEngineUnits then needs a matching mm-to-m division, or the detail table would show outlet ports a thousand times too large. The fake engine used by the driver tests should set a distinct value, 16 against 20, so a test proves the Down field is rescaled by itself and is not a copy of Up. The hand-calculation test should also pin both diameters in engine mm.

While I'm in this code, the 30 % port-share threshold is a file-local constant here. The remark wording is shared with the new result-detail and remarks code, so the threshold should live in core as kPortShareRemarkPercent and this file should use that. The comparison stays strictly greater than, and the message text is unchanged.